Lists of scanned apps currently reach the UI as a freshly built QVariantList every time a scan finishes. That rebuilds the whole view, which loses scroll position and any per-row state, and it costs a copy of every item. The app list should behave like a real list model that updates incrementally when the scan results change, consistent with the other scanners' lists.

Right now AppStorageScanner keeps m_apps as a QList<AppStorage>. appList() wraps every entry in a QVariant on each read, and scan() emits appsChanged() after the stable sort by totalBytes. QML has to treat the whole thing as a new array, so delegates are recreated even when most rows are unchanged. I'm moving the same data into the GadgetListModel that the offload, snapshot, symlink, drive, disk and X-ray code are switching to. That keeps every surface on one pattern, which beats optimising this variant list on its own. The model is created in the constructor with the scanner as parent. After each scan it gets setItems(m_apps, ...) keyed on app.id, so rows can be matched across scans and moved or updated rather than reset. The order still follows the size sort.

appList() goes away, so the header's property and QML bindings need switching to the model, and any other caller of appList() probably needs updating too. The other constructor that takes only a parent should probably still end up with a model, and I should check how it delegates. A test should check that a rescan with the same ids keeps the row count and order by descending size, and that changes show up as row updates rather than a model reset.